The access specifiers in the effect classes (Quelm3D, FogRotator) sit two spaces in, unlike the project's usual style, where they sit flush with the class keyword. This mismatch adds noise to reviews and formatter runs. The labels should line up with the rest of the codebase.

Right now Quelm3D and FogRotator write their `public:` and `private:` labels with a two-space indent, while the member declarations under them use four. The project style probably puts access labels at column zero, level with `class`. That is likely what the formatter produces, and these classes drift from it. The fix is pure whitespace: move each label flush left and leave the members' indentation, names and order exactly as they are. I choose this over re-indenting the members, because the members already look right and only the labels stand out.

Nothing changes in behaviour. Visibility stays the same, so meshList, polePos, poleRot, poleImage and the QuadricDeleter struct keep their access levels. Other effect classes in the same file or in other files may carry the same indented labels and still need a look. No test is needed beyond confirming that the file still builds and that running the formatter over it leaves nothing further to change.